Several source files drift from the project's formatting style. Short function bodies sit on one line, access specifiers are flush left, and some lines run past the column limit. The tree should match what the formatter produces, so a formatting check stays clean and later diffs carry no layout noise.

In this file, is_blank, state_reader::word32 and state_reader::word64 each keep their whole body on the definition line. The formatter configuration probably disallows single-line function bodies, and it wants public and private indented by two spaces and wrapping at the column limit. Rather than hand-edit selected spots, I will run the formatter over the affected sources. That gives every file the same output, including the header where state_writer and state_reader declare their access specifiers, the SHA-256 context comment spacing, and the long hex literals in the digest tests.

This is a layout-only change to the library sources. Behaviour must not move: word32 still narrows item_value(32), word64 still returns item_value(64), and is_blank still accepts the same four characters. The formatter mangles one loop condition in the tests into odd spacing around the comparisons. I still need to look at whether that read is acceptable or whether the condition should be rewritten so it formats cleanly. The tests should still pass, since no library logic is meant to differ.